For an NVMe drive, acquisition today reads only Identify Controller, Identify Namespace and the SMART/health log. It never reads the device self-test log, even from a controller that supports self-tests. Because of that, the info page cannot report how the last or current self-test went.

The wanted outcome is that acquisition also fetches the self-test log whenever the controller has self-tests, for every namespace. The info page should then show the self-test execution status.

The "Namespaces" row is also misleading. Identify Controller reports the highest namespace ID the controller accepts, not the number of namespaces that exist, and the caption should say so.

Acquisition in these tests currently comes to three admin commands for a normal fixture. They are Identify Controller (opcode 06h, CNS 01h, no NSID, 4096 bytes), Identify Namespace, and Get Log Page 02h, which the test pins with CDW10 0x007F0002 and 512 bytes. A controller node with namespace ID 0 skips Identify Namespace and sends two. No self-test log is ever requested. That is why the info page's NVMe SMART section can show the short and extended self-test times but has nothing for an execution status.

I am adding a fourth command: Get Log Page 06h, the device self-test log. It is addressed to all namespaces with NSID 0xFFFFFFFF and reads 564 bytes. That is 141 dwords, so NUMDL is 140, and CDW10 becomes 0x008C0006, with CDW11 zero. It goes out only when Identify Controller says the controller has self-tests, and both fixtures here have them. The info page then gets a "Selftest Execution Status" row fed by SMART_SC_SelftestExecutionStatus.

The CLI trace test expects four admin commands instead of three. That test also has to accept "sectors" alongside "read" as a transport. The odd-controller case now expects three commands, with the third being another Get Log Page.

The "Namespaces" row gets a similar fix in meaning. Identify Controller's count is the largest namespace ID the controller accepts, so I am renaming the caption to "Namespaces (maximum)". The values stay as they are: "N (this is namespace M)" for a namespace node and "N (a controller node)" otherwise. The odd-controller test matches on the caption and has to change with it.

While I am in the acquisition code, I am making the debug log useful. Successes will be logged too, with NSID, CDW10 and the byte count. Failures will carry the NSID and the status.

I also want to catch a health log that is all zeros. An NVMe command reports no count of the bytes it moved, and a working controller always reports at least its temperature and power cycles. So an all-zero log means no answer and should be treated as a failure.

The tests should pin the fourth command field by field: opcode 02h, the all-namespaces NSID, CDW10 0x008C0006, CDW11 0 and 564 bytes. They should keep checking that every command completes with status 0 and flags 0. The controller-node case should also confirm that the self-test log is still read when there is no namespace to identify, while the size and LBA formats stay "n/a" and the verdict stays "Good".